Generation tests always run against an empty program folder, so nothing exercises the path where the program ships its skin file. Tests should be able to set up a generation run whose program folder holds that shipped skin, letting them cover the skinned behaviour as real installs see it.

Today GenerationRun points TEMP at a temporary directory and builds a Form1Run from the fixture `t`, but its program folder never holds any resources. Anything that looks for a skin next to the program therefore takes the "no skin" branch in every test. I want an opt-in constructor argument, defaulting to false so existing callers keep their current behaviour. I'm making it explicit so a bool can't silently convert into a run.

When the flag is set, I create the `x` subfolder under `t.programFolder` and copy `o.cjs` there from the project's resources. I locate the source with QFINDTESTDATA rather than a hard-coded path so it resolves from the test's source location, which means pulling in QtTest. This has to happen before Form1Run is constructed, because the run probably reads the skin at startup. A test should check that the skinned run actually picks up the copied file. The copy's return value goes unchecked, so a missing resource would surface only as a QFINDTESTDATA warning and that test failing.